Two things go wrong in the preview window. First, while a print started from the window is running, pressing Esc does nothing. A user who wants to stop a long job has to find the printing window's Cancel button. Esc should ask the same "Abort printing?" question that Cancel asks. Answering Yes should end the job after the current page, and the window should stay open with its controls working again. Second, right-aligned amounts in a column drift a pixel or two apart at some zoom steps. They should end flush at every zoom step.

Today, FormKeyDown handles Esc by clicking the close button only when `printing_` is false. While a print from the window runs, the key is swallowed and nothing happens. That stops the window from closing mid-print, which is wrong. But it leaves the user with no keyboard way to stop the job. The printing window's Cancel already asks "Abort printing?" through the print object's OnCancelPrint. So the natural fix is to route Esc there when `printing_` is set and PreviewPrn reports PrintingStatus. Adding a second, separate confirmation in the preview would let the two paths drift apart. Reusing OnCancelPrint means the question text, the answer handling and the "stop after the page being printed" behaviour all stay in one place.

The existing test PagingAndZoomingWaitWhileAPrintFromTheWindowRuns already presses Esc inside the print's event pump. Once Esc asks, that test suddenly shows a question. It sets no confirm answers, so I expect the answer to be No and the print to carry on. I will update its comment and assert that Questions holds exactly "Abort printing?". Its other expectations still have to hold afterwards: the page stays at 1, the zoom index at 0, the form stays visible, and paging works again once the print finishes. Together those show that answering No leaves everything as it was.

A new test should pin down the Yes path over five pages. It answers Yes, and on the second pump it sends Esc. Then it clicks Print with the log cleared. The question must be asked once. The log should show a single Printer.NewPage, meaning pages 1 and 2 went out and no more. It should also show Printer.EndDoc, so the job was ended properly rather than dropped. The form must still be visible, and prn->PrintingStatus() must still be true, because stopping the hardware job must not end the preview run itself. Pressing Page Up afterwards must move to page 2, which proves the controls came back. The count of pumps matters here: Esc on the first pump might land before any page is done. I rely on the platform's pump being called once per printed page, which probably needs a look.

The second problem is in how the page image places right-aligned text. Widths measured in the image's fonts do not scale linearly with the zoom factor. Text placed from its recorded width, and then scaled, ends a pixel or so off at each step. The fix probably belongs in the drawing of right-aligned text: measure the width at the current zoom, not scale the recorded one. That is in other code, not in this test file.

To test that fix, I will add a helper, RightmostInk. It scans a band of rows and returns the rightmost column whose gray value is below 240, or -1 when there is none. The helper clamps the band to the image. The test writes six amounts of very different widths right-aligned in one column, in Times New Roman 10, with rows spaced 0.3 inch apart. For each of zooms 0 through 4 it converts inches to pixels using 96 dpi times ZoomFactors. It then checks that every amount has ink and that the ink ends are within one pixel of each other.

The one-pixel slack is deliberate. Glyphs sit at fractional positions while a text's width is whole pixels, so the last glyph's ink can legitimately end a pixel short. The old placement was off by up to three pixels, so this tolerance still catches the regression. I also need the algorithm header for std::minmax_element, std::max and std::min.